After clearing the account from the clean-settings screen, the app reloads user files and jumps to the home tab. The watch-list screens, however, keep showing whatever group and stock list the previous account had open. Once the account is cleared, every watch-list screen should return to its default group so that none of the logged-out account's state is left on screen.

Today `clearAccount` reloads the user files through `DataManager` and finds the window from `msgboxParentHandle`. If the window's root view controller is a `ui::TabBarController`, it switches to index 0, and then it calls `LogoutCurrentAccount` on the parent settings target. Nothing tells the watch-list controllers that their data changed. Any `MyStockViewController` that already exists keeps its old module and stock arrays, so it is stale when the user goes back to it. I reset each one with its existing `ResetMyModuleAndStockArray`, and I do this before `setSelectedIndex(0)` so the screens are already in the default group when the home tab shows.

To find them, I go through `tabs->viewControllers()`. For each tab that is a `ui::NavigationController`, I check every controller in its stack, because a watch-list screen can sit below the top of a stack and not only at its root. A watch-list placed directly in a tab with no navigation controller would be missed, so I still need to check how the tabs are built. The dynamic_cast on `MyStockViewController` means this file now depends on that header. The tab registration probably also needs `MyStockViewController` registered as a concrete class so that real instances get created. A test should pin down that every watch-list on any tab is back on its default group after the clear, and that the home tab is still the one selected.